The project's own widget and helper classes mix naming styles. Some members are camelCase, like the number field's value/setValue/stepBy/edit, the colour swatch's setColour, the JSON writer's key/field/beginObject, and the open-dialog guard's release. Other project code uses PascalCase. Because of this, call sites in the layer dialogs read inconsistently, and it is hard to tell our methods from Qt's. The project's own methods should follow the project convention throughout, with behaviour unchanged. Qt's own API should stay as it is.

The picture layer dialog fills its four number fields in the constructor, and fills width and height again in ProposeNaturalSize. It reads them back in ReadValues, where width and height are clamped with std::max to at least 1, and it releases openFlag_ in done before calling QDialog::done. All of these calls go through the camelCase members of our own classes. They sit next to genuine Qt calls such as setChecked, isChecked and setObjectName. With both styles in one place, nothing tells the reader which calls are ours. The rest of the code base names its own functions in PascalCase, so these members are the odd ones out.

The fix is a pure rename, applied consistently. NumberField gets SetValue, Value, Minimum, Maximum, Edit, UpButton, DownButton and StepBy. The lambdas wired to the arrow buttons need updating too. ColourSwatch's setter becomes SetColour, JsonWriter's chain becomes Key, Field, BeginObject, EndObject and the like, and the guard's release becomes Release. I am not adding PascalCase wrappers next to the old names, because that keeps both spellings alive. I am leaving Qt overrides alone: accept, reject and done must keep Qt's names or they stop overriding. The edited signal is probably best left as is for now.

Every caller has to move at the same time, including this dialog, the text layer dialog, the new label size dialog and the document JSON dump. Any other users of these classes still need a search. The compiler will flag any call site I miss, so a clean build is the main check. Existing tests that call the old names need the same rename. They should still show that Value reads an unsigned value above the int range as the largest int, that StepBy keeps the value within the range, and that the JSON output is byte-for-byte unchanged.